Masked ground quads and single picture quads drawn as overlays or underlays show artifacts at their edges. The sampler wraps across the texture border, so pixels from the opposite side of the image, or of the mask, bleed into the outer rows and columns. These quads should sample the texture up to its edge without wrapping. Quads that rely on tiling, such as scrolled or repeated ground textures, must keep repeating. Other passes that draw the same file textures must also keep repeating. Overlays should look clean at their borders without breaking anything else that shares those textures.

Today DrawOverlays binds either a file texture, through TextureFor, or a device texture, through DeviceTextureFor, and draws the quads. It never touches the wrap mode, so every file texture samples with whatever wrap it already carries, which is probably repeat from creation. When a quad is marked, the mark texture goes on unit 1 and an alpha-from-second-stage combine is set. Its wrap is not set either. With linear filtering and UVs that reach exactly 0 and 1, the edge texels blend with the opposite edge, and that is the bleeding.

The quads that want clamping can be told apart at queue time. In QueueGroundQuad, the non-scrolled branch, the one that fetches "MarkTex", draws the texture once across the quad. The other branch shifts the UVs by a scroll offset and so depends on repeat. In QueuePictureQuads, the single quad pushed to m_underlays or m_overlays covers the picture once. So I mark those overlays with a clamp flag on Overlay, and the Overlay struct needs that new boolean with a default of false, declared in the header. DrawOverlays then picks the wrap mode from it.

Wrap mode in this GL path is texture-object state, not sampler state. Setting clamp on a cached texture from TextureFor would leak into later passes that draw the same texture and expect it to repeat. Rather than keep duplicate texture objects per wrap mode, I set the mode just before drawing and restore GL_REPEAT afterwards whenever I clamped. I do this for unit 0 and also for the mark texture on unit 1, which has to be restored while unit 1 is still active and bound. Device textures, where fileTexture is false, I leave alone. Their wrap state is managed elsewhere, and I'd want to check that before extending this to them. A small lambda keeps the S and T calls together.

There are edge cases. File-texture overlays without clamp still call the helper with false on unit 0, which just reasserts repeat, and that costs little. The restore assumes repeat is the default for file textures. That is probably true, but it is worth confirming where TextureFor creates them. A marked overlay whose markUV is too short skips unit 1, so its mark texture is neither clamped nor restored. That is consistent.

A test should record a masked ground quad and a picture quad and check that the bound file textures see GL_CLAMP_TO_EDGE while they are drawn and GL_REPEAT afterwards, on both units. It should also check that a scrolled ground quad still draws with repeat. A visual check of the overlay edges for opposite-side bleeding would confirm the fix.